The store code for the food log talks to SQLite through its own private copies of small helpers: one to print the "SQL error" message, one to read a text column as an empty string when it is NULL, one to prepare statements, and a pair of functions to begin and end a write transaction. Other store files keep near-identical copies of the same things, and statements here are finalized by hand on every early return. I want the log code to use one shared set of these helpers, with statements and transactions cleaned up on every exit path. The behaviour and messages users see must stay the same.

Today the log code prepares each statement with raw sqlite3_prepare_v2, either through prepare_or_report, which prints the SQL error, or inline, printing the error (log_food_uses, read_date_index) or staying silent (read_stamp, read_by_ids). Every exit then has to call sqlite3_finalize itself. log_food_uses does this on four separate paths, and forgetting one would leak a statement. Writes go through begin_write and end_write. The caller has to remember end_write(handle, false, ...) on an early return, as log_entries_copy_shown does when day_is_as_shown reports a changed day. The same helpers, and a StatementFinalizer unique_ptr, are duplicated in the entry-measures and own-foods stores and in the file that opens the database.

The cause is that there is no shared home for these helpers. I am moving them into one header, store/sql-statement.h, and having each store include it. This file then uses StatementPtr, sql_prepare (reports on failure), sql_try_prepare (silent), sql_column_text, sql_report_error, sql_run, sql_step_row and SqlWriteTransaction. I prefer this over simply wrapping this file's raw pointers in its own local unique_ptr, because that would add a fourth copy. I also prefer it over keeping begin_write/end_write, because a scoped transaction that rolls back in its destructor removes the easy-to-miss rollback on early returns. The other stores already lean toward the RAII form, so this file should come into line with them.

Ordering matters in a few places, and I want to keep the old order explicitly. Where a statement was finalized before commit, before reading sqlite3_total_changes64 in read_stamp, or before printing the error after a failed step loop, I call stmt.reset() at the same point rather than relying on scope exit. The commit then runs with no statement of mine still open, and the error report runs at the same moment it did before. In log_entries_copy_shown, the early return on a changed or unreadable day now depends on the transaction's destructor to roll back. The return values stay 1 and -1 as before. insert_entry still prints "cannot add log entry" through sql_run and returns 0 on failure. log_food_logged keeps its 1/0/-1 contract through sql_step_row, which has to print on a step error just as the old code did.

One edge case is nesting. The entry-measures version of the transaction left a transaction the caller had opened to the caller. The own-foods version always issued BEGIN IMMEDIATE and also bumped own_changes on commit. The shared class must settle on one behaviour. I need to check that entry_measure_copy, called inside the log's transaction, still works against whatever the shared class does. The own-foods bookkeeping (own_changes, quiet_busy around report_sql_error) also still needs a look, so it is not lost in the move.

The other stores have to change together: entry-measures drops its prepare, report_sql_error and WriteTransaction. Own-foods keeps its quiet_busy-aware report_sql_error but builds prepare on sql_try_prepare. The connection setup file drops its StatementFinalizer. The "alimora: SQL error: %s\n" text must come out byte-identical from sql_report_error so translations still match.

Tests should pin down several behaviours. Copying a day whose entries no longer match returns 1 and leaves the connection in autocommit. A failing insert during copy, take-back or put-back rolls back everything, clears the copies or taken flags, and returns -1. Put-back only rewrites ids after a successful commit. log_food_logged returns 1 and 0 correctly. log_stamp_try still returns 1 when another connection holds the lock.